Both token_sid and domain_sid re-check every SID they have just built, and each reports a failure message that names Windows calls. The SIDs come from our own set_sid and set_account_sid helpers, so this check looks like it can never fire. The check and its messages are dead code. They should go, leaving the success behaviour unchanged.

Right now token_sid builds a SID with set_sid, using kUnixAuthority and either the token's gid or its uid. domain_sid fills one from the looked-up account through set_account_sid. Each function then calls is_valid on the result. On failure it copies a message into err_msg: "GetTokenInformation() returned invalid SID!" or "LookupAccountName() returned invalid SID!". token_sid also calls report_err, and both return nullptr. Neither message describes what really happens here. A SID we fill ourselves with a fixed authority and sub-authority should always be well formed. So the branch is probably unreachable, and its text is misleading.

I want to drop both checks and release the SID straight away. The earlier error paths stay as they are, including domain_sid's nullptr return when the account lookup fails. With the checks gone, cstring is probably no longer needed. I should confirm that no other use of it remains in the file. I also need to see whether anything else still calls is_valid, or whether it can go too. A test should confirm that both functions return a non-null SID whose contents match the token or account.